Every start of the program runs the database upgrade, and today it puts back every shipped default row that is missing: grid layout rows, header texts, parameter rows, modules, permission definitions, and the bill kind it once made visible. An administrator who deletes a default row or hides a bill kind on purpose sees it return at the next start. Worse, when the rights window's generator rewrites a module's permission definitions, dropping the unticked ones, the next start brings them back. Shipped rows should arrive once: a database that never had them gets them, and later removals stay removed.

Right now `plan` walks a step's actions and plans each one against the picture of the database. Grid, parameter, module and permission rows, and the bill kind shown, are written whenever the picture lacks them. `planShippedRows` works the same way: for each row in the shipped sources it checks `p.gridFields` or `p.gridLabels` and inserts the row if the key is absent. That check cannot tell a row that was never put in from one an administrator deleted. So the upgrade, which is meant to be idempotent, quietly undoes deliberate removals on every run.

The missing piece is memory of what has already been delivered. I'll keep it in the database, in a small table `cq_ShippedRows` with one `FName` column, and load its contents into the picture as `p.shippedMarks`. Loading that set, and giving the table a catalogue entry so that `planTable` can create it, are changes in other code that I still need to check. For explicit row actions in a step I'll use one mark per step, "rows " plus the routine and the step number. If `plan` finds that mark, it skips every shipped-row action, which `isShippedRow` picks out. Columns, tables and indexes are still planned, because those must always be put in when missing. If the mark is absent and the step ships rows, it writes them as before and then writes the mark. A per-step mark is enough there, because a later release adds rows through new steps, and those carry new marks.

Shipped grid rows need a finer grain. `ShippedGridRows` reads from the grouped layout sources, and a later release may add a row to an existing grid without adding a step. A per-step mark would block that new row for good. So each grid row gets its own mark, "grid " plus its field or label key. A row whose mark exists is skipped. Otherwise it gets marked even when it is already present, so that a row already in the database is recorded too, and is inserted only if missing. A local list avoids marking the same key twice within one call, for example when sources overlap.

The marks table belongs to a later step, but earlier steps must already mark their rows. So wherever marks are about to be written, I'll first plan a `CreateTable` for it through `planTable`, which should do nothing once the table exists or is already planned. The marks are written after the rows they stand for, inside the same step, so a failed step leaves neither rows nor marks behind. Along the way I'll also put the `SeedTemplates` include back in alphabetical order. The header comments of the upgrade and of the shipped layouts should now say that rows arrive once.

There are two edge cases to keep straight. A database from a release before marking has no marks, so its next run fills in whatever defaults it lacks and marks them; rows it changed keep their changes, as before. A step whose rows all exist still writes its mark, and that is fine and desirable.

For tests, the existing changed-rows test should first clear `cq_ShippedRows` to stand for such an old database. It should still expect exactly four non-mark writes, plus at least one mark insert. A new test should delete list and bill grid rows, a header label, memo rows, a parameter, a module and its permissions, and hide bill kind 1001 again. It should also run the rights generator with nothing ticked, then rerun the upgrade and check that the row keys, which include the marks, stay unchanged.